Contour-text files (the plain-text format of filled contours, circles and open polylines, preceded by a 20-line header that carries the unit code) have no end-to-end check through the engine. Today nothing confirms that such a file, named in a job ini and run with an aperture config, ends up in the kept stream as the right shapes with the right coordinates. A regression in unit handling, contour closing, circle conversion or the handling of a trailing layer-name section would go unnoticed. I want a run-level test that reads the stream back and pins those shapes down.

The stream reader in this test file turns records into items. A string record starts a text item. A `Layer` record sets the layer of the last item. `CircleRecord`, `Sref` and `Path` each start an empty shape item. An `Xy` record copies its coordinates into whichever item was pushed last. `Boundary`, `ArcRecord` and `CompositeBoundary` start nothing. So if I run a contour file, which should yield filled outlines and arcs, those records vanish from the item list. Worse, their layer and `Xy` data land on the item before them, so a reader that checks coordinates would blame the wrong shape. The reader has to start an item for those three record types too, in the same way it already does for paths and circles.

I only widen that one condition and do not build a separate reader for contours. It keeps one picture of the stream for every test here. The cost is that the existing switched-off-layer test now sees extra items if its output holds any of these record types. I need to look at what that test asserts, but it probably looks only at text and paths, so it should be unaffected.

The new test builds its input in a scratch directory. The file has 20 header lines with CRLF endings, and line 7 holds unit code 2, meaning inch. Then come a filled contour (a unit square), a circle at (3,3) with radius 0.5, an open polyline of three points, and finally a `Layer_Name "mask"` line followed by one stray `Conn_Pnt`. A job ini maps one layer to the file, and an inch apt file defines D10 as a 0.010 round. I run the engine with `-silent -dbgx` so the stream is kept as `m.wmk`, and I print `engine.out` if the exit code is not zero.

The assertions keep only non-text items on layer 1, and there should be exactly four. In order:

- A `Boundary` for the square that closes back to its start. That gives five points in database units of 0.00001 inch, so 1 inch becomes 100000.
- A `CompositeBoundary` for the circle, opened at its left-most point. Its xy is (250000, 300000), that is centre x minus radius at centre y.
- The `ArcRecord` that follows it. I check only its type, since its own xy encoding is less settled to me.
- A `Path` for the polyline, with its three points.

The count of four also pins the edge case that nothing after the layer name becomes a shape. The inch conversion is tested through the exact integers rather than through any tolerance. If the arc does not carry its own layer record, the layer filter would drop it and the count would fail loudly. That is the behaviour I want to be told about.